When story code opens a close-up or otherwise marks the click as used while the player is holding an inventory item, that "used" mark stays set. The player's next click on plain scenery then does not send the held item back to the bag, so the item stays stuck in the hand. Each real click should decide for itself whether the held item goes back.

Right now InventoryPanel::ConsumeClick only sets mClickUsed to true, and nothing ever clears it when a new press starts. ReturnHeldItem also calls ConsumeClick. So if code outside any player click consumes the click, for example a close-up the story opens, the flag is still set when the player next presses the mouse. That click on scenery is treated as already used, and the item is not returned. The flag is meant to belong to a single press, but it never gets a starting point. I'll add a BeginClick on the panel that clears mClickUsed. KeySceneBase::MouseDown calls it before handing the press to HoGameScene::MouseDown, so anything the scene does during that press can still consume it.

I don't want to reset the flag after the return logic runs. That would be harder to place correctly and could wipe out a consume that happened inside the click itself. Clearing it at the start of each press is simpler. Other scene types that forward presses probably need the same call, and I still need to check them. The test should pick up an item, hover over scenery, call ConsumeClick from outside any click, then click the scenery. After a short wait it should see the panel in kReturning and the hand empty.